Two refusal calls in StartExport run past the line-length limit the rest of the code keeps to, so the formatter disagrees with the source. Rewrap them so they fit the limit. This should change no behaviour: the same statuses and the same message text.

StartExport builds two refusals on one long line each. The first is the 400 for a range bound that ParseRangeBound cannot read, which names the argument and quotes its text. The second is the open failure, which passes HttpStatusFor(opened.error()) and joins dbPath with the error's userText. Both lines exceed the column limit the project's formatter applies. The related test file for the web history and export answers gets the same treatment: long initializer lists and calls wrapped, and includes reordered so the file's own header comes first. So this looks like a formatting pass, not a fix.

I break each Refused call after its first argument and align the message expression under it. I leave the string concatenation alone so the text stays byte for byte the same. Splitting the message into pieces or adding helper variables would also be possible, but that risks changing the output, and this is only meant to be layout. No test needs to change for this file. The existing export tests that check refusal text should still pass unchanged.